Reading a whole file into a string is slower than it should be: every byte is copied through a fixed stack buffer and appended piece by piece, even when the file's size is known. It should read straight into the result, and still return the full contents if the file changes size during the read.

Today ReadWholeFile asks for the file size and, if that works, only reserves that much in the string. It then loops: it reads up to 1 << 16 bytes into a local buffer and appends whatever gcount reports. So every byte is copied twice, and the read is split into many small calls. I want to size the string up front (zero when file_size sets ec) and issue one read into bytes.data(). Then I trim to gcount. That trim handles a file that shrank after the size was taken: the short read sets failbit, and the stream stays false. If the stream is still good afterwards, I fall back to the old chunked loop and append the rest. That covers an unknown size, a file that grew, and the normal case where the next read simply hits EOF.

Filling the string with '\0' first costs one extra pass over the memory. I accept that because it is simpler than anything that avoids it. The bad() check stays as it is, so a real I/O error still gives nullopt. Tests should check that contents match exactly for an empty file, a small file, and one larger than 64 KiB, and that a directory still gives nullopt.